The 2D scene fuzz target and the 3D scene fuzz target each carry their own copy of the one-time setup: answering message boxes, installing skeleton services, starting the framework against the placeholder asset database, and making a static canvas. The two copies can drift apart. This setup should live in one shared place, with both targets using the same canvas.

Each scene target opens its LLVMFuzzerTestOneInput with the same block. A static `ready` flag runs `fuzzing::answerMessageBoxes()` and `animation::installSkeletonServices()` once. Then come a static `bang::FrameworkStartUp startUp(false)` for the asset database whose managers hand out placeholders, and a static `video::DirectXCanvas canvas`. The two copies are identical, so the risk is only that they drift, for example when one target gains a new service and the other does not. I am putting all of it in a shared header, `FuzzScene.h`, behind a function `fuzzing::sceneCanvas()` that returns a reference to a function-local static canvas.

The order has to stay the same: message boxes and skeleton services first, then the framework start-up, and the canvas last. Function-local statics in the helper give each process one setup, as the per-target statics do now.

Each target then drops its includes of FuzzSupport, SkeletonAssets, FrameworkStartUp and DirectXCanvas and includes FuzzScene.h in their place. That only works if FuzzScene.h itself brings in DirectXCanvas, since the targets still name the type. A test should confirm that both targets build and run a few inputs without anything else changing. Inputs that use skeletons or placeholder assets matter most, because they depend on that setup having run first.